Several source files, including the icon-generating tool, no longer match the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Some test files are also affected: includes are out of order, and long data rows are crammed onto single lines. Running the formatter over the tree therefore produces a noisy diff, so every real change arrives mixed with whitespace churn. Please bring these files into line with the formatter's output without changing behaviour. Generated icons and pictures must stay byte-for-byte the same.

The icon tool builds a smoothly sampled raster in `smoothPicture`, an SVG in `scalableIcon`, and an ICO, and writes the ICO and SVG out through `writeFile`. Functionally all of this is fine. The trouble is layout. The `designAt` call inside the sampling loop is too long for the column limit at that indent. So are the `setPixel(x, y, qRgba(...))` call, the `Piece` table with two entries per line, the radial-gradient stream chain, the arc path chain, the `ok` expression in `writeFile`, and the PNG save in `main`. Other lines are wrapped, but not where the formatter would break them. The other files have the same problem. In the main-window test, `QTimer` is included before `QTest`. The pads and main-window test data rows sit on single very long lines. The pictures tool has overlong `QRadialGradient` and `save` lines.

The cause is simply that this code was written or edited without the formatter being applied. I want the tree to be a fixed point of the formatter, so I will run it across the sources. I will not hand-tune individual lines, and I will not fence regions off with format-off comments. Hand-tuning would drift again on the next edit. Fencing would leave exactly the noisy, irregular code that makes future diffs hard to read.

Some of the resulting layouts are less pretty than a person might choose. In `main`, the `ok =` assignment ends up broken right after the equals sign. I could restructure that line, for example by hoisting the file name into a local, so it fits naturally. But that mixes a real code edit into what should be a pure formatting pass. I would rather keep this change whitespace-only and leave any tidying for later. In the same spirit, the `pieces` array goes to one entry per line. That is arguably clearer anyway, since each row reads as one quarter with its offsets.

The main edge case is the stream chains that emit SVG text. I need to be sure only the whitespace between C++ tokens moves. No string literal may be split or altered, or the SVG bytes would change. The same applies to the QTest data rows. Those rows are now broken after the first column, for example `"menuItemNew"` followed on the next line by `"&New"`. Adjacent literals are separated by `<<` there, so they are not concatenated, and the row contents stay the same. Reordering `QTimer` after `QTest` is harmless, because neither header depends on the other's inclusion order.

Beyond the files I know about, other files in the project probably also need the formatter run over them. I should check the whole tree rather than trust that these are the only offenders. If the build or CI has a format check, it should cover the test and tools directories as well as the application sources.

For verification, the existing test suite should pass unchanged, since no logic moves. The stronger check is for the generators. `make_icon` should be run before and after, and the `.ico`, every `tonnix-N.png` size, and `tonnix.svg` compared byte-for-byte. The same applies to the splash and high-scores pictures. Finally, running the formatter a second time should produce no further changes, which pins down that the tree is now stable under it.